The float spin edit sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Some test tables are packed and aligned by hand. Binary operators start continuation lines. Switch cases sit on one line each. The widget's own header is not included first in the test file. A formatting check or a routine formatter run would rewrite these files. That puts noise into unrelated future changes and hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the float spin edit code reads well but was laid out by hand. In the test file, the `rows[]` table in FormatsFixedWithFifteenSignificantDigits packs three entries per line, padded into loose columns. The table in ParsesTheLocalesNumbersAndNothingElse has its own hand padding. The wheel helper's `QWheelEvent` construction wraps at a different point than the formatter would choose. The German menu test has an `EXPECT_EQ(captions(*menu), ...)` line that is too long. Elsewhere the widget source starts continuation lines with `&&` and `||`, and `setAlignment` puts each case and its `break` on one line. The header has an over-long `Q_PROPERTY` for ClipboardCommands and a single-line `MenuEntry` enum. The text helpers have a `parseFloat` declaration wrapped although it fits on one line, and two over-long lambdas.

The cause is simply that these files were written without running the formatter. I don't want to fix them by eye. The goal is that the tool's output and the checked-in text agree, so the next person who runs it gets no diff. That means I apply the formatter the project uses to each of these files and accept what it produces. I will not re-tune the tables by hand afterwards, even where I preferred the old grouping. The FormatsFixed table comes out as one row per line. The parse table keeps several entries per line with tighter padding. The step table in TypingKeepsTheTextAFormattedNumber splits into rows of three and two. All of that is fine, because the data is identical.

One change goes beyond whitespace: the include order in the test file. The formatter probably treats `widgets/FloatSpinEdit.h` as the main header for this test and moves it to the top, ahead of the i18n and platform headers. That is a useful side effect. It proves the widget header compiles on its own. If it silently relied on something included before it, the build will now say so, and I would fix that header rather than fight the ordering. I still need to confirm it builds cleanly.

I must make sure nothing semantic moves. The operator reflow in `entersOrLeaves`, `typeChar`, `wheelEvent` and `mouseReleaseEvent` only changes where the line breaks fall, and the parentheses stay exactly where they were. The same holds for the `digitAt` ternary in `layOut` and the `at` lambda in `parseFloat`. Splitting the `MenuEntry` enum one value per line keeps the order, so the implicit values do not shift. That matters because code probably indexes menu entries by these values. The `setAlignment` switch keeps the same cases, breaks and default return.

String literals need care. The test tables hold a non-ASCII entry in the parse table and German captions with an umlaut. The formatter should pass them through as UTF-8 untouched, and I'll check that the file encoding survives. Since the function declarations are only rewrapped, their parameters are unchanged and callers need no edits.

No new test is needed, since the behaviour does not change. What pins this down is that the existing SpinEditText and FloatSpinEdit tests, including the German and parameterised ones, still compile and pass. A formatter run in check mode over these files should then report nothing. If the project has a CI format check, it should now pass for these files.